The packet code names its constants inconsistently. Row status values already use a k prefix (rowstatus::kOriginal and the like), but the EDBClient error codes, the packetlayout offsets, the typeword bits and the column attribute bits use bare names such as OperationNotApplicable, Ui2 or LinkField. At a call site, these look like types or enum members from elsewhere. I want every such constant to follow the k-prefixed convention across the writer, the reader, the builder and their tests. Behaviour, numeric values and byte output must stay exactly the same. This is a naming cleanup only.

Today the function that builds written columns throws EDBClient(EDBClient::OperationNotApplicable) when a column has no type word, and also when the written set is empty or has more entries than a uint16_t can count. addUi2 passes typeword::Ui2. The SUBTYPE parameter uses typeword::String2. The CALCULATED check masks against attribute::LinkField, and CHANGE_LOG is written as typeword::Ui4Array. All of these are plain inline constexpr values. The header defining the typeword and attribute namespaces renames them in the same pass, so this file has to follow or it stops compiling. The renames are mechanical: OperationNotApplicable, Ui2, String2, LinkField and Ui4Array each become the same name with a k in front. No value, condition or argument order changes.

I rename in place rather than keep the old names as aliases next to the new ones. Aliases would leave two spellings in circulation, and the point is one convention. That means every user has to move together. The IDSWriter source has the same issue with Magic, HeaderSize, FlagAlways, InsufficientMemory and MismatchInDatapacket, and also with its local BlockStep and BlockLimit. The test files reference typeword::Ui2Array, Ui2, String2 and attribute::LinkField. EDBClient's own declaration has to gain the k names too. That declaration probably lives elsewhere, and I still need to check it and any other users of the error codes.

In the tests, a blanket search-and-replace also rewrites some strings that are only labels. It touches the TEST_P name kOperationNotApplicable and the corruption case labels "kMagic" and "kHeaderSize". These changes are cosmetic, since the offsets and bytes they carry stay the same. The existing round-trip and corruption tests are what pin this change down. They compare exact bytes and type words such as 0x00490002, so if a constant's value slipped during the rename, they would fail. No new test is needed, because the build breaking on any missed old name is itself the check.